The C++ sources mix brace styles. Function bodies open on their own line, one-line functions sit on a single line, and short `if` statements are split over two lines. The other files are moving to one consistent layout, and this benchmark/driver file (with `elenco`, `scheda` and `main`) should match them. That layout puts opening braces on the signature line, expands one-line bodies, and keeps short guarded statements on one line within the column limit. Behaviour must stay exactly the same. The point is lower review noise and code that reads alike across the project.

This file holds helpers in an anonymous namespace: `millisecondi`, `dipingiPdf`, `elenco` and `scheda`. `main` follows them. It sets `QT_QPA_PLATFORM` to offscreen when unset, creates the `QApplication`, calls `ImpostaFormati` and runs the two scenarios. Its layout is the old style. Braces open on the next line after each signature, `millisecondi` is a one-liner, and the `qEnvironmentVariableIsEmpty` guard is split across two lines. The companion sources are getting attached braces, expanded short functions, single-line guarded statements and different include ordering, so this file would stand out if left alone.

I apply the same layout rules here and nothing else. Braces move onto the signature line. `millisecondi` gets a real body. The `qputenv` guard joins its `if` on one line, because it fits within the width. The `FindObject<TfrxMemoView>` call in the `scheda` loop that builds `txtCampo%1` names would overrun the limit. I break it after `report` and start the next line with `.FindObject`, instead of hand-wrapping the arguments. That is how the formatter wants it, and the other files use it too. Running the formatter over the whole tree, rather than editing by hand, keeps each file consistent with the next. Any other file in the project not yet in this style probably still needs a look.

Nothing semantic changes: no identifiers, no literals, no control flow. The risk is small. It would only come from a misplaced token while rejoining lines, such as the `if` without braces in `main` taking in the wrong statement. A plain build and a run of the existing tests should be enough to confirm it. No new test is needed, since the output and timings this driver prints are meant to stay the same.